The SDDL string constants are wrapped across two lines even though each fits on one line within the project's line-length limit. This doesn't match the formatter's output and adds noise to future formatting passes. They should be reflowed onto single lines with no change in value.

Right now kFolderSddlPrefix is declared with its string literal on a continuation line. The same is true of kProgramFolderSddl in the class that exposes protectedProgramFolder. Both literals are short enough to sit beside the declaration, so the split is probably left over from an older column limit or a manual edit. The formatter would collapse them. kServiceSddlPrefix is different: it is a long concatenation of adjacent literals, so it stays wrapped.

This is a whitespace-only reflow. The characters of each SDDL string stay exactly the same, including the trailing "(A;OICI;0x1301BF;;;" prefix that is later completed with a SID, and the "O:BA" owner in the program folder descriptor. I reformat only these two declarations rather than running a broad reformat, which keeps the change reviewable. No behavioural tests are needed. A test that compares the constants against expected strings would confirm they are unchanged.